A property tree can be built in code to any depth, for example by forcing a long dotted path. Today several operations on such a tree recurse once per level. Freeing it, propagating the create-on-seek setting and looking up the reader all do this, so a tree some thousands of levels deep can overflow the stack and crash, especially on threads with small stacks. Seeking a long dotted path also copies the remaining text at every step. Deep trees should be freed, walked and seeked without stack growth tied to depth and without quadratic work.

Right now ~TGRXMLProp only deletes m_children. Deleting the list releases its properties, and each of their destructors deletes its own list in turn. Freeing a subtree therefore nests two destructor frames per level. TGRXMLProp::SetCreateOnSeek has the same shape: it hands off to m_children->SetCreateOnSeek, which calls SetCreateOnSeek on every child property. SeekPath reassigns rest to rest.mid(dot + 1) as a QString on every step, so a path of n segments copies its tail n times.

For the destructor, I empty the list before the list itself is deleted. Each child is removed, and a property that would have been freed goes onto an explicit stack instead of being deleted at once. The loop then pops a property, empties its children the same way and deletes it. By that point its list is empty, so its own destructor does no recursive work. The tricky part is to free exactly what releasing the list would free. I count the holds as HolderCount plus one if KeptByOwner, remove the child, and skip it if two or more holds existed or a holder is still left. I still need to check this against TGRObjectChild's release rules so that shared or externally held props are not deleted twice or leaked. Non-property children are deleted directly, because they carry no subtree.

SetCreateOnSeek becomes an iterative walk in the list code. That walk needs a way to set a single property's flag without descending, so the property gets a setter that touches only its own m_createOnSeek. Reader() in the list also gets a loop up the owner chain. SeekPath switches to QStringView slices and converts only the head to a QString for FindOrCreate, which turns the per-step copies of the tail into copies of one segment. The empty-segment check stays as it is.

Tests should build a tree ten thousand levels deep with ForceProp on a thread with a small stack. On that thread they should seek the deepest property, toggle create-on-seek and destroy the reader, and check that nothing crashes. It is also worth checking that a prop held elsewhere survives its parent's destruction.